The duplicate report shows each copy's length, bitrate, size and format, but nothing about what the copy actually sounds like. The keeper choice now weighs measured quality: added silence at an edge, clipping, true stereo versus mono, and bandwidth. A user reading a group cannot see why one copy beat another that looks equal on paper. The report should show, for every member, the measured quality in a short form next to the format, so the keeper decision can be checked by eye.

WriteGroup prints a header row and then one row per member. The header is built from the same format string as the member rows: mark, Length, Bitrate, Size, Format, then a Match column only for fingerprint groups, then Path. Every member's Member struct now carries a quality measurement, but the row never prints it. So the report cannot explain a keeper that won because of its sound rather than its claimed format or bitrate.

I want one new column, "Quality", placed after Format and before Match. That way the columns a user scans for the keeper reason sit together and the path stays last. I'll pad it left-aligned to 18 characters so the Match and Path columns still line up. The text comes from QualitySummary(member.quality), which turns a measurement into a short string such as "19.8k st". I'll reuse that helper and not format here, so the report and anything else that describes quality stay in step. The header and row format strings have to change together, or the columns drift. The header comment should say what the column holds.

Edge cases: when the user passes --no-quality, or a file could not be measured, QualitySummary still has to return something that fits the column. It probably returns an empty or placeholder string, and I should check that. A summary longer than 18 characters pushes the Match and Path columns right for that row, which %-18s does not prevent. A test should pin down the header text and one fingerprint row and one tag row, both with the new column in place, and check that Match still shows only for fingerprint groups.